Several source lines in the serial port code, and in the form and test files around it, run well past the project's column limit. Examples are the port label expression, the stop-bits selection and the permission-error hint. This makes review and side-by-side diffs awkward. The code should be rewrapped to the project's formatting style with no change in behaviour, so that a formatter check comes out clean.

In QtSerialPort, three spots are single long lines. The first is portLabel's ternary, which yields "COM%1: %2" with the number and device path, or a plain "COM". The second is the nested ternary in setLineSettings that maps stop "1" to OneStop, "2" to TwoStop and anything else to OneAndHalfStop. The third is the if in open() that appends the dialout-group hint on PermissionError. I am only breaking these the way clang-format does. The ternary gets its colon aligned under the question mark. The chained ternary is laid out as a padded, aligned cascade, and the if body goes on its own line without adding braces. I am not restructuring anything, for example turning the stop-bits cascade into a lookup table like the parities map. That would be a behaviour-adjacent edit hidden inside a formatting pass.

The same pass touches the other files. It sorts the QTemporaryDir include, rewraps long EXPECT lines and the WaitFor lambda call in the tests, and breaks the Form2 widget setup lines. It also expands the one-line switch cases in textBox onto separate lines. No test needs to change in meaning. The existing title checks for " - COM1: " and the "No such file or directory" text should still pass unchanged, which shows the label and error strings are untouched. Running the formatter afterward should report no further diffs.